The JXR CAN V2 protocol has two problems with drive data and commands. A module's reported current is scaled and stored without any check, so a large scale or raw value can produce a current that does not fit the status's integer. Nothing marks that joint as faulty. Such a value should be rejected: the last good current stays, the joint shows a distinct error until a reset, and one log line explains it. Separately, aligning the torque motors halts the cyclic exchange for seconds, so an opening e-stop goes unnoticed. The e-stop must still be read during alignment, and an opening must end the alignment at once.

Today ReadAnswer computes r.current in float as the raw count times CurrentScale plus CurrentZero and stores it unconditionally. The status later hands currents out as ints, so a value beyond the 32-bit range has no meaningful conversion. Nothing tells the operator that the drive's answer, or the configuration that scales it, is off. The position path already has a fault that is shown as "_POS" and cleared by ResetError, and following errors do the same with "_LAG". An out-of-range value belongs in the same scheme rather than being silently clamped.

So I compute the current in double and pass it through the shared check on the base protocol with kInt32Limit, tagged "ProtocolJXRCANV2" and "current" with no unit. The value is stored only when it is accepted; otherwise the record keeps its previous current. The check itself marks valueOutOfRange and logs once per run of bad values. In ReadAnswer, after the position and following-error bits, a set valueOutOfRange ORs in 0x800 and updates errorTextCode. That bit gets its own row in kErrorBits with the text " - value out of range" and the short code "_RANGE". ResetError then calls ClearValueFaults alongside the other fault clears, so the next answer is judged afresh. The CANopen side uses the same check for the taken-over target, so the behaviour is uniform across protocols.

AlignMotors currently sets communicationActive to false for the whole sequence. That is up to six motors, each with two frames, a 10 ms wait and a 2000 ms wait. All that time the cycle is stopped, which means the e-stop input is not read. I could keep the pause and poll the e-stop by hand, but the base class already has the command-abort mechanism: the loop aborts the running command when the e-stop opens. So I leave the cycle running and stop toggling communicationActive. The loop condition tests CommandAborted, and both waits become WaitUnlessAborted. If the short wait is cut off I break before sending the second align frame. The long wait's result can be ignored because the loop condition catches the abort. At the end, if the command was aborted, I log that the alignment ended because the e-stop opened. One thing still needs a look: whether the held set-point frames the cycle sends between align frames interfere with the drives' alignment. The intent is that they only hold.

Some edge cases matter. A value exactly at the limit is accepted, since the magnitude is allowed to be at most the limit. A non-finite result, such as an absurd scale, is rejected too. The log must appear once, not on every cycle that repeats the bad value. The current seen after rejection must be the last good one, not zero.

A test should configure CurrentScale as 1000000 and deliver a raw current of 2000, giving 2e9, which must read back as 2000000000. It then delivers 3000, giving 3e9, over two cycles. After that the current must still read 2000000000, the hex code must carry 0x800, the text must be "_RANGE", and exactly one log line must name CAN ID 16 and 3000000000. After a good answer and ResetError, the bit must be gone. For alignment, a test that aborts during the waits should probably check that no further align frames go out.